The service's logging is moving to a buffered output, where a writer thread of its own writes log lines some time after the logging call returns. Two WebSocket tests check for a "Write message to aps ..." line right after the access point sees the message. Those checks can now run before the line is written and fail at random. The tests should keep checking the same lines without depending on that timing.

In NewAccessPointReceivesEveryStoredList the test waits for the access point to receive its lists and then counts the service's "Write message to aps {{office [00:11:22:33:44:55] []} norl-mac-service}" line with an exact EXPECT_EQ of 1. DeletionNoticeCarriesNullLists waits for the null-lists notice on the access point and then checks the "{{office [] []}" line with EXPECT_GE. Both checks assumed the log line was already in the service's output by the time the AP saw the message. A BufferedOutput breaks that, because its writer thread may not have written the line yet. Calling a flush from the test is probably not possible, since the service runs as a separate process the test only reads. So I poll with the existing WaitFor helper.

For the first test I keep the exact count, which still matters. I wait until the line appears at least once, with ASSERT_TRUE so a timeout stops the test clearly, and then use EXPECT_EQ to confirm it appears exactly once. For the deletion test a WaitFor inside EXPECT_TRUE is enough, because the check was already "at least once". Other tests that read service logs right after an AP event probably need the same look.